When editing a run-list label, typing a character outside the range the format allows (anything above 255, such as a euro sign) is silently dropped, so the user can't tell why the keystroke did nothing. The label dialog should keep refusing such characters. It should also say why, right under the input box, and name the refused character, so people stop thinking the dialog is broken.

The label dialog's line edit already refuses characters above 255: the label stays "LOOP" when a euro sign is typed, and the stored runList[4].label doesn't change. The refusal is invisible, though. My plan is to show a tooltip anchored just below the edit whenever a keystroke is rejected, naming the offending character. A tooltip fits better than a permanent status label because it needs no layout change and disappears on its own. The rejection point is probably a validator or a keyPress override on the edit. That code still needs a look to find where to hook the message, since a validator alone gives no feedback to the user.

The test opens demo.kv3, double-clicks row 4's label cell, and from a zero-delay timer finds the modal dialog's QLineEdit. It hides any stale tooltip, moves the cursor to the end, and sends a raw key event carrying "\u20AC" with Key_unknown, so only the text matters. It then records QToolTip::text() and the edit text, and presses Return. The test pins three things: the text stays "LOOP", the hint mentions the refused character, and the document's label is unchanged after accepting. Calling QToolTip::hideText first keeps a leftover tooltip from making the check pass by accident.